A few spots in this file do not follow the project's formatting style. A one-line function body sits on the same line as its signature. The chained if/else that picks a sigma per point packs each branch onto one line. One switch case comment is misaligned with its neighbour. Reformat these spots to match the rest of the code, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

The code already behaves as intended. badSigma returns true when the sigma is not positive or not finite, and the loop in sig assigns sigma[i] from modeValue * v[i], from modeValue alone, from sqrt(fabs(v[i])), or 1.0f, depending on errorKind and errorSub. Any other combination leaves the caller's sigma as it was. The problem is layout only: badSigma's body is written inline, each if/else branch in the loop carries its statement on the same line, and the comment on case 8 is not aligned with the one on case 11 below it. I want the file to look the way our formatter would lay it out. Expanding badSigma's body and putting each branch statement on its own indented line, without adding braces, keeps the exact same control flow. It also keeps the comment about individual errors and an unset mode right where it is. For case 8, an extra space before the comment lines it up with case 11's comment. That case falls through to case 11, so the fallthrough has to stay intact.

Nothing else has to change, since no logic, names or signatures are touched. Tests probably need no edits. The existing tests of sig and domainFlags, if there are any, should keep passing unchanged. Running the formatter over the file afterwards should produce no further differences.